Every repaint of the video window currently copies the whole frame, pixel by pixel, into a separate image kept as a member, only to force each pixel opaque. The frame data is already composited over opaque black, so the copy is wasted work on every paint and a second full-size buffer held alive. The window should paint the current frame directly, with the same look.

Today CVideoWnd::paintEvent takes the controller's CFrameImage, and when it is non-empty and its bgrx buffer covers Stride() times height, it reallocates m_frame as a Format_RGB32 QImage on size change. It then walks every row and column, packing blue, green and red into a 32-bit value with the top byte set to 0xFF. The comment there says the fourth byte is not coverage. But the frame image is laid over opaque black before it reaches this window, which is what Format_RGB32 wants of that byte, so the per-pixel loop adds nothing. I plan to wrap the existing buffer in a temporary QImage built with the data pointer, width, height and Stride(), with no copy.

The existing size guard still protects the wrap, so I keep it. The QImage must not outlive the paint call, because it borrows bgrx.data(). It is a local const, and GetCurrentImage returns a reference that should stay valid during painting; that lifetime probably still wants a look. The wrap also assumes Stride() satisfies whatever row alignment Qt expects. Once m_frame and the QImage include leave the header, the include moves to this source file. A test should check that a frame with an arbitrary fourth byte paints the same colours as before, including when the stride is wider than width times four.